The journal event reader and the hash check can disagree about what a line says. A line holding a NUL byte, or an object with a repeated key, may be read one way and hashed another. Event readers must skip exactly the lines the check rejects, and read the same values the check hashes. Otherwise a tampered line can pass as genuine.

Today docSuKien reads with readLine(kDongToiDa). That hands back at most kDongToiDa − 1 bytes, line feed included, so the effective limit is off from what the comment promises. A kept line then goes to DocJson::docDoiTuong. The check hashes with nlohmann, which stops at a NUL byte and keeps the last of two keys of one name. The reader has no rule for a NUL byte, and DocJson::chu probably returns the first match. So an event's ts, event or detail fields may not be what the hash covers.

I'll read with kDongToiDa + 2, chop the line feed, and skip anything longer than kDongToiDa. Lines with a NUL byte or a byte-order mark get rejected before parsing. I'll parse with a thread-local simdjson parser allocated at DocJson::kDoSauToiDa, so depth refusal matches the check without a second pass. If that allocation fails, I fall back to trongDoSau. Every field, including event, will be read by scanning for the last match. The header comments on both classes need updating too. Tests should cover NUL bytes at each position, duplicate keys placed before the hashed one, and lines exactly at and one past the length limit.